Undoing or redoing a spectrum fit restores the document's data but leaves the graphs as they are. The capacitance and conductance plots keep showing the fit curves and the report text of the state just left, so the screen stops matching the document. After Undo and Redo, each graph should show the curves and texts that belong to the state it returns to.

Right now SaveUndoState deep-copies the current DocumentData into undo_. Undo and Redo swap current_ with the staged spare and free that spare, and the opposite spare gets refilled. Nothing records what the two plots held. A fit can add a second curve to a graph that was imported with only its measured curve, and it can put a report text on a graph or change that text. Because only the data record comes back, the graphs stay as they were after the fit. I will keep a graph snapshot next to each data copy, in undo_graphs_ and redo_graphs_. Each is taken from CapacitancePlot() and ConductancePlot() at the moment the matching data copy is made, which is in SaveUndoState and before the swap in Undo and Redo. After the swap and free I restore the snapshot against current_. The restore needs current_ because the curves have to point at the restored record's fit arrays and not at freed memory.

Another approach would be to rebuild the curves from the data in OnRecordRestored. That cannot recover whether a report was shown or what it said. The snapshot type comes from graph_undo.h, and the header gains the two members. The test should check three cases: a first fit with a report, a first fit without one, and a second fit that rewrites the report. In each, Undo should bring back the earlier curves and texts, and Redo should bring back the later ones. Curve 1 should point at the fit arrays, and the report's owner should match the model.